The check that the stored MIDI switch and the command-line options decide at start whether the calculator's per-frame signal reaches the MIDI output lives only in the window tests. It cannot show that the window and a headless run make the same choice. That choice should be compared once, for both ways of starting, in a shared-wiring test. The window tests should stop carrying their own copy.

Today the MIDI wiring test has a data-driven startWiring. It stores midi_protocol_on false and midi_timecode_type 2, then opens an Orvello with and without the "midi" option against a machine offering port "P". It checks three things: the timecode type is 2, the status fact reads "to P" or "off", and unwire reports whether the connection existed. That pins the start choice for the window only. Since the same decision is to be compared between window and headless run in tst_sharedwiring, this copy duplicates it and can drift. I'm dropping startWiring and its data rows here, and I'm extending the comment above unwire to point readers to where the start choice is now compared.

unwire itself and the remaining rescan-driven cases stay, since they cover wiring while switched on, which is separate from the start choice. The shared test still needs a look to make sure it keeps both rows. Stored off with no options must end unwired, and stored off with "midi" must end wired. The stored timecode type must also come through. Other window tests are moving to a common fixture in the same spirit, so this file may later want it too, but that is not needed for this step.